Selecting a file or folder that sits deep in a very long chain of folders makes the inspector panel freeze before it appears. Deciding whether the item may be deleted means walking every folder above it, and the panel does that while it is being built. The panel should appear at once for such items. The Trash and permanent-delete buttons should stay unavailable until the verdict is known. The panel should then update by itself, showing the refusal reason if there is one. Short paths should behave exactly as they do today.

Today `InspectorView::content` calls `m_state.protection(node)` right away. That call builds `node->path()` again and then runs `protectionReason` and `judgePlace` on the main thread. For a path the kernel cannot take in one call, judging walks every folder above the item, so the panel stalls on every rebuild. The panel already builds `nodePath` once for itself, because making the path is a walk too. `protection()` ignores that and builds it a second time. `confirmPermanent` does the same with `oneLine(node->path())`. There `item` probably already carries the path, so I can use `item.path` and skip one more walk.

The fix belongs in AppState. A new `shownProtection(node, nodePath)` returns the verdict at once when the path is under `PATH_MAX`, or when the item is the scan root. For a longer path it starts a worker and returns whatever verdict it last had for that same node. Before the first verdict it returns nothing. When a verdict arrives that differs, it emits `changed()` and counts the arrival. The inspector takes the path it already built, so the path is made only once.

I considered making `protection()` itself asynchronous. It has synchronous callers that need an answer before they act. The large-files page's per-file check is being moved to a callback form (`judgeThen`), but other callers still need a look. I also considered leaving the buttons enabled and trusting the deletion to judge again. But the panel shows the item's safety, and the deletion would refuse a click on a protected item only after the fact. So while the verdict is pending, `PlaceVerdict{}` stands in: nothing is shown as refused. `actionBar` takes a `judged` flag and disables the trash and permanent buttons unless `judged.has_value()`, on top of the existing `!deleting` condition.

The panel has to rebuild when the verdict lands. `rebuild` probably compares `Signature` values, so I add a `verdicts` counter fed by `shownVerdicts()`. An arrival then changes the signature, and the panel rebuilds and picks up the fresh verdict without starting another judgement. The state's `fresh` flag exists for that. Each later rebuild for the same node judges again, because a mount may have appeared in the meantime. A verdict equal to the previous one does not bump the counter, so the panel does not churn.

Edge cases matter here. If the user selects another item while a judgement runs, the callback must see that the shown node changed and drop its result. If the node is gone, the weak pointer fails to lock and the result is dropped too. A failed worker judgement yields an empty verdict, which refuses nothing, and the deletion still judges again itself. The root node keeps its synchronous refusal. A path that `protectionReason` already refuses is answered without a worker. Callers of `actionBar` and its declaration need the extra parameter. The header gains the counter in `Signature`.

A test should select a node whose path is at least `PATH_MAX` long, with a slow `judgePlace`. The panel should build without waiting, and `trashButton` and `permanentButton` should be disabled. Once the worker finishes, the panel should rebuild on its own. The buttons should then be enabled, or the refusal reason should be shown for a protected place. Other checks: switching selection mid-judgement leaves the new item's panel untouched by the stale result, and a short path still shows its verdict and enabled buttons on the first build. Another check is that the permanent-delete sheet's title comes from the item's path.